When the database file cannot be read, opening or filtering a query does not say so. The trial statements that decide whether rows can be keyed and whether a filter can run in SQL treat every failure as a "no". The real problem is then hidden, or it shows up later in a confusing form. A failure to read the file should reach the user as such.

In Query::prepareShape, I build a probe Statement to learn whether the rowId can be selected. Any db::Error sets shape->keyed to false. Query::bindFilter does the same kind of probe for the filter condition, and any error resets sql so the rows do the test instead. Both probes use a bare catch of Error. That is right when sqlite rejects the SQL, for example when a name it cannot place comes from a joined table. It is wrong when the error is about the file itself, because then the probe answers nothing about the rows.

The Error already knows whether a failure concerns the file, through concernsTheFile(). So in each catch I rethrow that case and keep the fallback for everything else. I am not narrowing to specific sqlite codes at the call sites, because that would duplicate the classification. The rethrown error should then reach the event loop's guarded handler, which shows its sentence and detail. That path still needs a check. Tests should pin down two cases. An unplaceable column still falls back silently. A file-level error propagates out of prepareShape and bindFilter instead of silently disabling keying or SQL filtering.